When a level is set up with a large stored scroll drift, bodies shifted by that drift can end up far outside the world. The first push wraps a body back by at most one world width, so these bodies are killed instead of wrapped into the world. Shifted bodies should survive the first push and stay inside the world. Bodies that were already close enough should keep their exact positions.

In setupLevel, every body is moved by the negative of storedScrollX and storedScrollY. That drift has no bound. A push wraps a body by one world width at most and kills anything still outside afterwards, so a large drift can empty the level on its first push. I want to fold each shifted coordinate back by whole world widths, B = 3 × window width, whenever it lies beyond 2B − W/2. That threshold leaves room for the first push's scroll step to happen before its wrap, and the wrap then lands the body inside. Moving by whole widths keeps the body's place in the world's tiling, which clamping would break. Touching only coordinates past the threshold leaves every normal body with its exact floats.

A few edge cases need care. If the window has zero width, B is 0 and there is no world to wrap into, so I return without changing anything. For enormous values, adding B can leave the float unchanged, so each loop step must actually move the value or the loop stops. A NaN coordinate fails both comparisons and is left as it is. Tests should pin down three things: a body with huge drift survives the first push and lands inside, a body within the bound is unchanged bit for bit, and neither a zero-width window nor extreme values cause a hang.